There is no way to undo edits to the household ledger. If you delete an entry by mistake, it is gone, and the same is true of adds, changes and carry-over settings. We want 元に戻す and やり直し (undo and redo) in the edit menu. Each should name the step it will take. The window should also show when there are unsaved changes.

The delete confirmation needs a fix too. It names the date, category and sub-item but not the amount, so two similar entries on the same day cannot be told apart. It should show whether the entry is 出金 or 入金, and for how much.

Today deleteEntry builds its question from the zero-padded month and day, the Category cell and the Sub cell. It joins them with double spaces and always appends the Sub cell, even when that cell is empty. On a yes it calls model_.RemoveEntry directly, so the deletion goes around any record of the edit. The other edit paths now go through a shared EditHistory kept per model: adds and changes in frmData, and the carry-over in MonthViews. The delete path has to use EditHistory::of(model_).removeEntry as well, so it lands on the same undo stack as the others and counts toward the unsaved marker. RankCategoriesByUse still runs afterwards as before. I expect undoing a delete to need the same re-ranking, which I want to confirm inside EditHistory.

For the message, I collect the parts in a QStringList and join them. That way an empty sub-item leaves no stray gap. The amount comes from whichever side is nonzero. A row with out nonzero, or with in zero, counts as 出金, so an all-zero row reads 出金 0 円. It is formatted with Fmt::hash0 and followed by 円.

Tests should check the prompt text with and without a sub-item, and for 入金 and 出金 rows. They should also check that a confirmed delete can be undone back to the same month and entry, that answering No leaves the stack untouched, and that the title's unsaved marker appears after a delete.